A first pull always fetches and stores resources in fixed batches of 500, a size hard-wired into the pull fetcher. Because of that, tests cannot make a small calendar span many batches. For example, they cannot check that a pull over a link that cuts answers resumes correctly while later batches are fetched ahead of the one being written. The batch size should be settable per round, with 500 as the default.

PullFetcher now divides `wanted_` into batches using a file-local `kPullBatch` of 500. It derives `batches_` from that constant and slices each batch's hrefs in `Fetch` with it. The background thread only starts when `batches_ > 1`, so a test with fewer than about 500 resources never exercises the fetch-ahead path. I will move the size into `RoundOptions` as `pullBatch`, defaulting to 500, next to `lockWaitMs`. The fetcher already receives `round`, so it can read `round.options.pullBatch` without any new parameter. A global setter or a constructor argument would leak into every caller.

The fetcher stores the value as a `const size_t size_`, declared between `wanted_` and `batches_` in the header. That order matters because `batches_` is computed from `size_` in the initializer list. A zero or negative option would divide by zero or wrap around, so I clamp it with `std::max(..., 1)` before the cast. The last batch still takes `min(size_, remaining)`. The test that resumes after a cut link should set `pullBatch_` to 40 before its rounds, so many batches are fetched ahead, and then check that every item ends up in the store. The test harness probably needs to pass `pullBatch_` into the options.